The struct that holds a stored document's header fields is called DocumentSettings. That name is vague and reads like general application or editor settings. It should get a name that says these are the values serialized in the document header. This change only renames it. Layout, defaults, comparison and load/save behavior must stay exactly the same.

Right now DocumentSettings is a plain aggregate. It holds documentText, booleanSetting, privateCopy, vendor, vendorExtra, product and similar fields. Their comments say which archive version introduced most of them and whether a restricted load skips each one. StoredDocument embeds it as the settings member. ReadHeader and WriteHeader bind a local reference to it. Every field is tied to header serialization, so the generic name is misleading. Renaming the type to DocumentHeaderSettings makes that link explicit.

I'm keeping the member name settings on StoredDocument. Renaming it too would touch every access site for no real gain, and the type name is enough to carry the meaning. The defaulted operator== has to take the new type. Every user of the type needs updating: the header reader and writer, the test builder MakeRichDocument, and the restricted-load round-trip test. I also need to grep for any other references. No test needs to change behavior. The existing round-trip tests still compiling and passing is the check that nothing about serialization moved.